The status window shows the date of the archive on the medium in green whenever one is present, however old it is. An archive that nobody has renewed for weeks therefore looks as reassuring as one made this morning. The archive line should turn red once the archive is older than a configurable number of whole days, set with "OpozoriloDni" under "Arhiv" and 7 by default, so that a forgotten backup is noticed. The wording of the line stays the same. Only the colour warns.

Today computeStatus colours the archive line green as soon as it finds a modification time. It goes red only when the archive is missing, or when it vanishes between the two checks. It has no notion of the current day, so it cannot judge age. I will give it today's date and a stale threshold. Both get defaults that mean "never stale", so existing callers and the pure status tests keep their behaviour. The threshold is read from settings by a small helper. It uses the trimmed value of "Arhiv"/"OpozoriloDni" when that is a whole number of 0 or more, and 7 otherwise. Garbage like "teden" therefore falls back to the default instead of turning the warning off. The window's timer passes the clock's date and that helper's value.

Age is counted in whole calendar days: the written date's daysTo today, and the archive is stale when that is strictly greater than the threshold. I choose this over hours elapsed so that an archive written late yesterday evening counts as one day old this morning. Then "warn after 0 days" flags anything not from today, and "warn after 1" tolerates yesterday. With the default, seven days old is still green and eight is red.

The test belongs in the app fixture, so it goes through real settings and the file's real mtime. It sets the archive file's time to 23:59 on the chosen past day and runs Ura_Timer directly. For each case it checks that the text still starts with "Na mediju je arhiv z dne " and that the palette's text colour matches. The cases are the 0/1-day edges, today with a threshold of 0, 7 and 8 days with the default, a non-numeric setting, and a large threshold. Between cases it clears the setting so that the default case really reads nothing.